When a script compile stops on a limit it meets or for lack of memory rather than on an actual script error, the compile report still prints the error code's table message. That message names some other fault, so the report misleads the author. The report should state the real reason the compile stopped.

Today FunctionCompiler keeps two facts about a failed Compile for the report: FaultOffset, where the faulting token starts, and FaultName, the name a fault is about, such as a label defined twice. GameScript::OnCompileError builds its message only from GetErrorMessage(fault.code), putting the name in place of "%s" or appending it in double quotes. When the compile stops because a bound is met or memory runs short, no entry in the table describes that, so the printed message points at the wrong cause. The interpreter now also refuses to build bytecode when the function's Room() cannot hold it, so stops of this kind probably come up more often.

I will add a faultReason_ string beside faultName_, with a FaultReason accessor, and the compiler will set it wherever it gives up for a reason that is not a script error. I prefer a free-text reason to a new error code because the reason depends on which limit was met. CompileFault needs a matching reason field, and wherever the fault is built from the compiler has to copy FaultReason into it. I still need to check that code. OnCompileError prints the reason in place of the table message when the reason is non-empty and keeps the old formatting otherwise. The line still carries the code number. A test should check both cases: a duplicate label still reports the table message with its name, and a compile stopped by a limit reports the reason text.